Reading the colour tables (.lut) and transfer tables (.itt) from the AppDir palettes folder only works as part of the browser dialog's logic class. Listing the tables fills the two combo boxes directly, loading a table reads whatever name a combo box currently holds, and building the colour bar reads the colour table from disk again. That dialog class is now being split up, so this code needs to work without the dialog. Listing the tables, reading a given table file and drawing the colour bar should each be usable on their own, driven by plain names, paths and tables, so that other parts of the program and tests can call them.

Today everything here is a member of BrowserLogic. FillPaletteLists sets FillingLists, walks the palette folder and collects .lut and .itt names into case-insensitive sets, skipping dot files and anything that is not a regular file. It traces both counts, then fills ComboBox1 preferring "ramp" and ComboBox2 preferring "4_ramp". If the preferred name is missing it picks the first item, or -1 when the list is empty. LoadLutPalette builds its path from ComboBox1.Text. LoadIttTable writes the IttTable member and falls back to an identity mapping when the file is missing. BuildColourBar loads the LUT again and writes into BarBitmap. The SelectComboBox and ComboBoxChange handlers round this out. Because every step reads or writes dialog state, none of it can be called apart from that class.

The rest of the code is moving from BrowserLogic to a BrowserController that holds separate image, view, load and thresholds parts. I don't want to carry these members across as they are, because that would keep file reading tied to combo box text. So I'll make the file's work free functions in a header of its own. ListTables returns both sorted name lists. TableFile stays as it was, resolving a name to a path in the palette folder regardless of case, and becomes public so callers can choose which name to read. ReadColourTable takes a path. ReadTransferTable takes a path and fills a caller-owned table. DrawColourBar takes the transfer table, the palette and the target picture, so it no longer reads the LUT from disk itself.

That leaves the UI policy to the controller: the "ramp" and "4_ramp" defaults, the first-item or -1 fallback, the FillingLists guard that stops change handlers firing during a fill, and the refresh on selection when an image is loaded. FillList, SelectItem and the change handlers leave this file. The controller probably needs equivalents, and I still need to check that the defaults and the guard come across exactly. The include of browser_logic.h goes, and the file includes its own header first.

The edge cases I want to keep as they are. A missing or unreadable folder ends the loop through the error code and gives empty lists, not an exception. Names that differ only in case collapse to one entry in the sets. That ordering and deduplication has to be kept when I copy the sets into vectors. In the transfer table, a missing file still gives an identity mapping for entries 1 to 255, and entry 0 still copies entry 1. ReadTable's behaviour, where a file longer than the limit reads as if it ended there, stays inside the anonymous namespace and is untouched. The colour table's read loop and its handling of a missing file are unchanged apart from taking the path directly. The trace lines for the two counts stay in ListTables.

Checking the callers: anything that called BuildColourBar or LoadIttTable now has to read the palette and transfer table itself and pass them in. That includes the benchmarks and the state JSON code that are moving to BrowserController. The controller now owns the transfer table that used to be the IttTable member, probably through the TransferTable type I'm declaring in the header.

Tests should run ListTables on a temporary folder holding mixed-case .lut and .itt files, a dot file and a subdirectory. They should check that the sorted, case-insensitive lists come back and that a missing folder gives empty lists. ReadTransferTable on a missing path should give identity for entries 1 to 255 with entry 0 equal to 1. On a real file it should give the file's values and copy entry 1 into entry 0. TableFile should find a file whose case differs from the name asked for. DrawColourBar should produce a 256 by 1, 8-bit picture whose row equals the transfer table and whose palette equals the one passed in.